When the voice has not read a text yet, for example on a cold start or with a slow voice, `Speak` blocks the GUI thread while it waits for the reading. If the reading is still not ready when the wait ends, `Speak` returns an empty reading and the real one is lost. The window should stay responsive no matter how slow the voice is. A reading that is not ready yet should still reach the caller once, on the GUI thread, even if the text was stopped or cut off first. Nothing should be delivered after the engine has been destroyed.

Today `Speak` picks the entry and clears a failed state so the voice tries again. It sets `play_`, wakes the worker and then waits on `done_` for up to `kReadingWait`. It returns `entry->reading` if the entry is ready and an empty `Text` otherwise. This has two costs. The caller's thread, which is probably the GUI thread, is held for the whole wait. And when the wait runs out the reading is simply dropped, because nothing tells the caller later. Making the wait longer only makes the stall worse. Making it shorter loses more readings.

I will make `Speak` take a `ReadingHandler` and return nothing. It still waits on `done_`, but only for a much shorter `kReadingWait`, 50 ms instead of 1500. That way a quick voice still answers inside `Speak`. If the entry is made in time (ready or failed), I unlock first and then call the handler, so user code never runs with `mutex_` held. A failed entry gives an empty reading. If the entry is not made yet and we are not quitting, I keep the entry and the handler in a new list, `awaited_`. A null handler just returns.

Keeping the handler is not enough on its own. `Stop` or a later `Speak` replaces or clears `play_`, and the entry might then never be rendered. So the worker's wake predicate also has to fire when some awaited entry is still `kWaiting`. In the loop, that entry is rendered after any play request and before the prepare queue. At the end of `Render`, with the mutex held, all handlers waiting on that entry are delivered. If several `Speak` calls share one entry, `erase_if` serves each of them exactly once.

Render runs on the worker thread, so handlers cannot be called there directly. They go through a stored `PostToGui`. One detail of member order matters here: `post_` must be declared before `ends_` and copied from `post_to_gui` before `ends_` moves it away. The header order covers this. A post can outlive the engine, so every post captures a shared `alive_` flag. The destructor clears that flag before anything else, and a reading that lands late is then dropped.

Other parts change too. The `SpeechEngine` interface and the header comment for `kReadingWait` need updating. The `FakeSpeech` test double needs a way to hold readings back, so tests of callers can cover late readings. Existing callers such as `EndCounter` must pass a handler or `{}`. Every other caller of `Speak` that used its return value still needs a look, so it handles a reading that arrives later.

For tests I want a voice whose `Render` blocks until the test opens a gate. The tests should check four things. First, an unread text returns from `Speak` with no reading yet, and gets exactly one reading later, on the GUI queue and not inside `Speak`. Second, a second `Speak` of the same text, now made, reads inside `Speak`. Third, texts that are cut off by a later `Speak` and then stopped still get their readings. Fourth, a reading that is posted but not yet run when the engine is destroyed is dropped. The fixture has to open the gate on teardown so the worker can exit.